Scripts that use the movie command play nothing today. The engine logs a diagnostic saying the build plays no movies, and the script carries on as if the movie had never been there. Games that rely on opening or ending movies lose them completely. The command should actually play the named file. The pictures should fill the screen and the sound should stay in step with them. A click or a close request should end it early. Afterwards the stage should look exactly as it did before the movie began, and script execution should resume afterwards.

At present Animations::Movie ignores its argument apart from converting it for a diagnostic that says this build plays no movies. The dispatcher calls it and returns R::Continue. I want it to open the file, show it, and give the screen back. The operand is Shift-JIS and may be padded with spaces, so I convert it with SjisToUtf8 and strip trailing blanks. A relative name counts from the game's folder, which I take as the parent of p_.archives.scripts.path. A missing file or a failed MovieSource::Open gets a diagnostic and returns early, before any state is touched.

Playback needs a clock. The natural master is the sound's play cursor, so the sound goes to the animation channel through the new SoundSystem::PlayMovieSound, and the cursor is read back with MovieSoundPosition. That cursor is -1 when there is no output or the sound has ended, and an output can also stall. So I convert the cursor to milliseconds and use it only while it stays within 500 ms of the wall clock measured from t0. Otherwise I fall back to the wall clock. This keeps a silent or broken output from freezing or racing the pictures. Each loop iteration asks PictureAt for the frame at that time and copies it to the screen only when one is given. It then waits on the FrameClock with FrameClockWait(10).

The movie takes over the stage, so I keep a copy of stage.screen, set s.busy and s.interruptible, and clear interruptRequest. The loop ends on EndedAt, on any interrupt request, or on s.closed. Afterwards I release the source and stop the animation sound. I restore the kept screen with a repaint and clear busy and interruptible. I clear interruptRequest only when it is 1, because I take that to be the click that skipped the movie. Other request values are probably meant for the main loop and should not be swallowed, though that needs a check. Because the screen changes, the dispatcher should now return AfterPicture() for CmdMovie instead of R::Continue, so the rest of the engine sees a picture step.

Tests should cover four things. A relative path must resolve against the scripts folder. A missing file must give the diagnostic and leave the state untouched. When the sound cursor is -1 or far off the clock, pacing must follow the clock. After the movie, the screen must equal the kept bitmap with busy and interruptible cleared, and a skip click must be consumed.